Each of the six display options (lat/lon format, azimuth format, plus direction, accuracy, distance units, azimuth range) is wired into the Options menu by hand, with its own submenu, its own action group and one named action per value. The same pattern is repeated six times, so adding an option, or keeping its captions, tags and check marks consistent, means editing many scattered places. I want the menu to treat these options uniformly, so that any option's submenu and items can be reached by option and value. The menu's visible behaviour, captions and check marks must stay exactly as they are now.

Right now the menu structure has a separate member for every display option submenu: mLatLon, mDist, moPlus, moAccu, moAzim and mAzAngle. Each has an exclusive group (gLatLon, gDist, gPlus, gAccu, gAzim, gAzAngle) and a named action for each value, such as maDeg, maDMS, maInf, muKm, muNmi, muDeg, mopNE, mopSW, moAccuL, moAccuH, mAz180, mAz360, mzDeg and mzDMF. The workbench has matching setters per option, for example SetPrecision and SetLatLonFormat. Captions are built through OptionCaption keyed by a TOptionMenu enum. So one concept, "a display option with N values", is spelled out six times in the menu, the workbench and the tests.

A shared description now exists for this. TDisplayOption names the options in settings-file order, and DisplayOptionTable holds one TDisplayOptionInfo per option: key, value count, value names, caption prefix, effect, and Get/Set accessors. I want the menu to follow that table. It gets one OptionMenus array with one entry per option, each holding its submenu and Group. OptionMenu(option) returns the submenu, and OptionItem(option, value) returns the action whose tag is that value. The workbench gets a single SetDisplayOption(option, value), and TOptionMenu is replaced by TDisplayOption wherever captions are asked for. I could keep the named actions and add lookup helpers next to them, but that leaves two ways to reach the same item, and the hand-written wiring would still need touching whenever an option changes.

One edge case is that OptionItem must look items up by tag, not by position. The azimuth range submenu lists "0°..+360°" first with tag 1, and "-180°..+180°" second with tag 0. So OptionItem(AzimRange, 0) is the -180..+180 item, which is checked by default. OptionItem(AzimRange, 1) is the 0..360 item, which ShowSettings should check for the Zero360 setting. The plus-direction submenu is still built but stays hidden, and its tags stay 0 to 3. The "Elliptic Distances" submenu, the elliptic latitude toggle, hints and sound are not display options, so they keep their named members.

Other places need updating too. The include paths move under window/main, window/look and window/dialogs. The status tests switch to SetDisplayOption and call Index(...) on the enum values. The command tests drive the menu through OptionItem. Whatever code builds the menu, fills in captions and reacts to triggers probably needs reworking to loop over the table. That includes handling the Rows and NextFixOn effects, which take the place of the special-casing for distance units that enabled or disabled Next Fix. Those parts still need a careful look.

In this menu test, every existing check should survive the rename unchanged. That covers the item order of mOptions, the default captions, the hidden plus submenu, each submenu's captions, the tags of the lat/lon, distance units and azimuth range submenus, and the exclusivity of every group with one action checked. It also covers that checking Deg/Min/Sec (tag 2) unchecks Deg/Frac and becomes the group's checked action. After ShowSettings, the expected items must be checked and the captions must read "Infix DMS", "Degrees", "South-West", "High", "0°..+360°" and "Deg/Min/Frac". The exclusivity check can now loop over OptionMenus instead of a hand-kept list of groups. The painting test only needs the lat/lon submenu through the new accessor.

A new command test is also worth adding. For every entry in DisplayOptionTable, it should check that the submenu's tags cover 0 to Count−1 exactly once. It then triggers each value from the highest down, so every trigger is a real change, and checks that Get reads the value back and that the item is checked. That pins the table and the menu together, so no option can drift out of sync.